Every maintenance switch stages its new files under the same name: the target plus a fixed suffix. A late completion of an earlier switch, perhaps from another computer sharing the data folders, could then move a file that the current switch is still writing. Staged names should be unique to each run, so that no two switches ever touch each other's staged files.

Today StagingName is a free function that returns target plus kStagingSuffix. Every caller building a staged board index, account file, message body, location body or restored file gets the same name no matter which run made it. The commit writes its journal temp through the same pattern, as path plus the suffix. Data folders can be shared between computers, so two runs can overlap, or an earlier one can finish late, and both end up working on the same staged file. One run could then rename a half-written file of the other into place. The cause is that the staged name carries no identity of the run.

I'll make the staging name a const member of FileSetSwitch and give each switch a run tag in its constructor. The tag combines a hash of the host name reduced modulo 100000, the pid, and the current microseconds modulo 1000000000, so the form becomes "<target>.<run>.~MT". The pid alone is not enough, because several computers can share the folders. Keeping the tag inside the switch ties the staged names to the switch that commits them. The fixed suffix stays at the end, so any code that recognises leftovers by kStagingSuffix probably still matches, though that needs a check. All callers change to sw.StagingName, and so does the journal temp in Commit. Tests should check that two switches produce different staged names, that one switch gives a stable name, and that the name still ends in the suffix.